The batch benchmarks only time ordinary files with many short lines. Nothing measures how the batch reader handles one very long line. A reader that searches for the line end over and over would take time proportional to the square of the line length, and that would go unnoticed. I want a benchmark that feeds a single line of several mebibytes and shows the time growing only linearly with its size.

The existing benchmarks, such as BM_SevenApply, run RunBatch over the shared input files with MinTime(2). None of them isolates line length. I want one huge line: a name of state.range(0) MiB of 'N' followed by three numbers. I write it once per run with common::SaveFileAtomically into Folder(), then have georeckon::RunBatchFile convert it with kSevenApply and default BatchSettings. If the reader rescans from the start of the line for each chunk, the 64 MiB case will cost about sixteen times the 16 MiB case instead of four times. Running both Args side by side and reporting SetBytesProcessed makes that visible as throughput, which should stay roughly flat between the two sizes.

A benchmark that silently times a failure is worse than none. So each iteration checks that the status is kOk and that exactly one line was converted. On any other result it calls SkipWithError with the report's detail and stops. Millisecond units suit files this size. I leave MinTime at its default, since each iteration is already long.